The view's long-running operation support is tied to edits and effects. The view holds a running-edit bundle and takes an edit kind plus step. A document save also needs to run on a worker with progress and cancel. The view should accept any started long operation, not only edits.

Today CQuorbelView::RunOperation takes an EditKind and EditStep and builds a RunningEdit. That struct bundles a ViewEditHost, the EditOperation and a progressShown flag. So the view's destructor, polling, cancel and finish paths all reach through m_running->operation and read m_running->progressShown. The view also knows about edit types it shouldn't need. I want the view to hold a generic RunningOperation instead. Edits get started elsewhere through a StartEdit helper that owns the host. The progressShown flag moves onto the view as m_progressShown, because it is the view's status-bar state and not the operation's. The destructor in this file then checks m_progressShown, and its includes drop view_edit_host.h and running_edit.h in favour of running_operation.h.

The alternative is a template or a second overload per operation kind, but one polymorphic type keeps polling uniform. There is one edge case. Before, a call made while busy just returned. Now the caller has already started its operation, so RunOperation must cancel and complete the one it is handed. FinishOperation should clear the flag with std::exchange. Callers in the edit and effect files must wrap their steps in StartEdit.

A test should pin down two things. A second RunOperation while busy must complete the rejected operation. Progress must be hidden exactly once, on finish or on destruction.